The fuzz harness for the message stores no longer covers what the stores now do. A recipient's answer should confirm only messages that left before the probe it answers. Late answers and resends after the recipient restarts must also get fuzzed.

Right now, after the replay the harness appends "after", sends it, lets it leave and calls OfflineMessagesConfirmed straight away. It then adds a live message, lets it leave, calls ReturnOfflineMessages and sends again. Under the new rule, an answer with no probe after a message confirms nothing, so that confirm would do nothing. The harness would stop reaching the path where messages actually get dropped from disk, while still looking fine. So before each confirmation of something that left, I call OfflineMessagesProbed for the contact, the same way the unit tests now probe before confirming.

The harness also needs to reach the new paths. After ReturnOfflineMessages I call ConfirmReturnedOfflineMessages, so a late answer meets what the wait held again. Then I send again, let it leave, and call ResendOfflineMessages for the case where the recipient may be running anew, before the final send. The later steps, taking in an unread message and reading the files again, run on whatever state this sequence leaves, so the existing checks there probably still need a look. The fuzzer should pin down that no order of these calls breaks the store's invariants.